The same helper for writing a whole buffer to a file descriptor is copied into both the service tests code and the file editor. Each copy retries when interrupted and stops on failure. I want a single shared version so the two callers cannot drift apart and later callers can use it too.

Right now each file has its own `writeAll(int fd, const std::string& bytes)` in an anonymous namespace, and the two bodies are identical. Each loops on `::write`, advancing `done` by however many bytes were accepted. It retries when `n < 0` with `errno == EINTR`, and returns false on any other negative result or on a zero-byte write. Because the copies are identical, a fix or change to one would silently miss the other. The cleanest step is to delete both local copies and include a shared `core/file_write.h` that provides the routine. Keeping the copies and only adding a comment would not stop them drifting apart.

The shared version has to keep the same signature and semantics, including the EINTR retry, false on a zero-length write, and true for an empty string. That way existing call sites compile unchanged. Unqualified lookup must still resolve, so the name and namespace exposed by the header need a check. The header and source for it probably also have to be added to the build. A test should pin down the empty input, a partial-write loop (for example through a pipe), and a failure on a closed descriptor.